When the store gives a message no date at all (its sent and received times come back as all zeros), the scan logs "Error: Message date is out of range" and leaves the message out of the comparison. Messages whose Date field is missing, unreadable, before 1970 or after 3000 therefore never pair with their duplicates, and the errors log fills with false complaints. Such messages should be compared like any other, with no log entry. The results list should show the Date field's own text, or nothing when there is none, and never a made-up date. Error-log entries should also all be written one consistent way.

In ScanFile, the sent time and, unless it equals the sent time, the received time go through StoreTimeToRecordDate. If either conversion fails, the message is logged as out of range and skipped. The store probably hands back a FILETIME of all zeros when it cannot tell a date: no Date field, a field it cannot parse, or a year outside what it handles. That zero is not a real time, and the calendar conversion probably rejects it. So a message that merely lacks a usable date is treated the same as one whose date really overflows.

I treat all zeros as "no date" at the call site. A small lambda, undated, checks both halves of the FILETIME. An undated sent time counts as handled, so the record's SentDate stays empty and StoreTimeToRecordDate is not called. An undated received time falls back to the sent values, just as the one-date case does. Only a non-zero time that still fails to convert reaches LogError. I am not changing StoreTimeToRecordDate itself, because other callers may rely on zero failing. What zero means is specific to what the store reports here. The empty date text is then left for the comparison key to fill in from the message's own Date field, and that path still needs a look to confirm it does so for every case.

Here is how each combination behaves. Both times zero gives oneDate, and both dates stay empty. If the sent time is zero and the received time is real, the received time converts as usual and the sent date stays empty. If the sent time is real and the received time is zero, the received date copies the sent date. A real sent time that fails to convert is still logged and excluded, whatever the received time is. A real received time that fails is logged as before.

Separately, every error-log write in this file, including the breadcrumb warning, and the ones in the store-action code, calls AppendTextToFile with the same line ending and code page 65001. I want one function, AppendErrorLogEntry in a new engine/error_log header, that takes the log path and the entry text. Then the way an entry is written lives in one place and the callers pass only their text. The breadcrumb message's string literals get rewrapped for line width, but the concatenated text stays the same. The store-action callers, LogRefusedAction, RunStoreAction and CommitStoreChanges, need the same switch.

A scan-driver test should add duplicate pairs whose Date fields cover several cases. These are a usual 2010 date, 1950, 1900, before 1900, the year 9999, text that is not a date, fields out of range, and no Date field at all. After the scan, the errors log must be empty and there must be one pair per case. For the usual date, SentMinutes must match the expected time and SentDate must be in the user's format rather than the raw text. For each of the others, SentDate and ReceivedDate must equal the Date field's text exactly, or be empty when the field is missing. That rules out 1970 or the scan's own time slipping in.

The existing test that logs and skips a message whose date the calendar rejects has to keep passing. It confirms that a real but unconvertible time is still reported.